The hostile-log tests still drive the old pipeline. The session owns the loaded lines, the analyser fills the session in place, and a filler builds a tree model that is written through a text stream. The analysis and the tree are being reworked so that the analysis hands back one self-contained result and the tree is built from that result. These tests must follow. They should still take every hostile log the whole way the window does: load, analysis, the tree in all five orders, and the report. They should keep every check on lines, records, skipped lines, finished downloads, failed loads and memory use.

Right now the `Pipeline` helper holds its own `Formats`. It loads through `LogSession`, then runs `LogAnalyzer(session, formats)`, which writes records and statistics back into the session. For each order it fills a `TreeModel` with a `TreeFiller`, streams the report through a `QTextStream`, and then clears the model and releases the filler. The tests read `session.logLines`, `session.logEntries`, `session.statistics` and a returned `LogAnalyzer::Result`. The fuzz target, the report tool and the bench are all moving to a shape where `LogAnalyzer` takes a locale and the session's date order and runs over lines taken out of the session. That run returns a shared, const analysis result holding the entries, the statistics, the skipped-line count and the formats. The tree is then built from that result. This test has to move the same way, or it stops compiling and stops testing the real road.

I plan to split `load` into two steps. `read` resets the session, loads the file and takes the lines into the pipeline. `analyse` runs the analyser on those lines and hands the result to the session with `setAnalysis`. `load` does both and then builds a `DownloadTree` for each order, writing the report straight to the buffer. The split matters because two tests need the pieces. The truncation test inspects the raw lines before analysing. The memory test wants to drop the lines before building the tree. I keep the lines in the pipeline and not in the session, and note that the analysis gives their text back as it goes. That means every raw-line check has to happen before `analyse`, so in the truncation loop I move the zeroed-line count ahead of the analysis call.

I store the result in the session and don't keep a local copy. That way a failed load still behaves like the window's. After the FIFO load fails, the test expects no records at all, and that probably relies on `resetRecords` dropping the session's analysis. This still needs a look in the session code. For an empty log no analysis runs, so `analysis()` can be null. I add `records()` to return 0 in that case. The skipped-line checks likewise guard with a null test and fall back to 0. The count of finished records walks the entries only when an analysis exists.

Some edge cases follow from this. With zero lines, `load` returns before analysing, so every count has to read as zero without dereferencing a null result. The undated single-line log must report one bad record and no entries. In the huge-counts test, the resume statistics and the entry's byte total now come from the analysis rather than the session. Finished downloads are now read from a `finished` field tested with `isNull`, in place of checking `dateFinished` for emptiness. I take that field from the entry type as it now stands.

The memory test keeps the tree alive in a local while it measures. It clears the pipeline's lines first, so the figure covers the analysis and the tree. The old explicit teardown of the model and the filler is no longer needed, since the tree's lifetime ends with its owner. The include list drops the formats, filler and model headers and adds the tree builder.

What the tests should keep pinning down is unchanged. Line counts stay at or below the file's whole lines. Messages and bad-record counts must match. Record, skipped and finished counts must match. A failed load must keep the previous path and stamp while clearing dates and records. A following good load must work. Every order must yield a tree and a report without a crash.